The brush library does not keep the brush palette's brush list in step. When another library is opened, its first brush becomes current, but the palette's list of brushes is not filled with the new library. Choosing a brush by name does not show it as chosen in that list. Restoring a saved brush, such as the one kept for a stylus end, needs several things the library cannot do today. It must reopen a library without error messages, check whether a brush name exists, and load the chosen variant without changing the library's marks. It must also bring the method pop-ups, sliders, preview and selection-tool sub-mode back in line.

At present the library reaches the brush palette through brush_library_procs, which has only two hooks: sync_variants_popup and brush_palette_changed. Opening a library from the command calls choose_first_brush directly. select_brush_by_name checks each of the icon, picture and variant types with Get1NamedResource, which loads whatever it finds. It then copies the name and calls choose_brush. Nothing tells the palette's brush list that the library changed or which brush is now chosen. There is also no quiet way to test for a brush name, set a name, or learn the first brush's name without making it current.

I will widen the procs struct rather than have the library include palette headers, in keeping with the neighbours pattern already used. I add a library_changed hook whose default is choose_first_brush, so a run with no palette behaves as it does now. To make that default possible, I move the declaration of choose_first_brush above the struct. The other new hooks are brush_list_changed, show_brush (answering false by default), sync_method_popups, sync_brush_slider, refresh_brush_preview, and the tool6 sub-mode getter and setter. Each defaults to doing nothing or answering zero or false. The palette registration fills in all of these but sync_method_popups with its drawer and slider routines. The open-library command then calls library_changed instead of choose_first_brush.

For restoring a brush, I split the existing logic into smaller pieces. open_brush_library_quietly shares one path with open_brush_library, and only the messages are skipped. library_has_brush looks the name up without loading the resource, and it answers false when no library is open. set_brush_name copies the name, cut to 63 characters, and loads nothing. first_brush_name gives what choose_first_brush would pick, in the order icon, picture, then variant, and answers false for an empty library. select_brush_by_name is then built on library_has_brush and set_brush_name, and it also calls show_brush. Its message 350 for a missing name stays. load_menu_variant loads the Variants menu's current item, through its packed brush when it has one, without moving the marks. It then chooses the painting tool and shows the palette again. I still need to check how it shares code with select_variant.

Tests should confirm several behaviours. Library_has_brush finds each of the three resource types and is false with no library open. A quiet open of a missing file, or of one without variants, fails with no message and leaves the previous library current. first_brush_name respects the type order. select_brush_by_name calls show_brush, and the open command goes through library_changed. Building a library file without opening it, and adding a string list to the program's resources, will help set up start-up and restore cases.